Listing the session history is held back by memory. For a wide day range, or a large Static.txt, the command reads every matching line into memory before it prints anything. For CSV and JSON it then asks Vimo.db for the bytes of every session across that whole span in a single lookup. Memory use therefore grows with the history. I want the listing to stream: lines printed as they are read, and memory bounded whatever the range. The text, CSV and JSON output must stay the same, and so must the errors and the order they are reported in.

Today `ListHistory` returns a `HistoryReport` built by `ShowStatistics`, which holds every line in the range. `ListRange` then calls `ReadSessionBytes` on all those lines. That function takes the first and last readable dates and opens a `CostStore` read-only. It asks `SessionBytesBetween` for the whole span and gets back one map, which can be as large as the history itself. Only after that does `WriteHistoryLines` print anything. So peak memory is every matching line plus every session's bytes, and output waits until the end.

The obvious fix is to stream. Filtering already works line by line, so I have it call back per line through `FilterHistoryFile`. Each line goes straight to a writer that knows the format. For text that is the whole job: the text report never looks at Vimo.db. CSV and JSON need bytes. Looking them up once per line would mean a query per line, which is far too many. One lookup for the whole span is what we have now and what costs the memory. So I collect lines in a small batch that reuses its strings. The batch is flushed when it reaches `kBatchLines` lines or `kBatchBytes` bytes, it takes one query, and then it is written out. A month of lines still costs a single query, while what is held stays bounded. The store is opened lazily, once, inside a small `SessionBytesLookup` that keeps it across batches. If that lookup finds there is no Vimo.db, probably from that first open, the remaining lines bypass the batch and are written without bytes.

Errors must come out as they do now: lines first, then the date error, then the store error. If a store read throws an `Exception`, I keep it as an `exception_ptr`. The current batch and every later line are then written without bytes, and the error is rethrown after the date error. A damaged date still stops filtering and keeps the rest. The filter reports it, and I throw `EConvertError` only after `writer.Finish()`. The batch's day span still comes from its own lines' dates, not from the requested range, for the reason the existing comment gives.

The CSV and JSON shapes have to move into the writer, with its `Write` and `Finish`, probably in HistoryReport. That covers the CSV header and the quoting of fields with quotes, commas or line ends. It also covers JSON's "[]" for no lines, the comma-separated objects, and the replacement error handler. The writer is created before the missing-file check, so a folder that exists without Static.txt still gets a finished empty report, as it does now. A missing folder still throws `EInOutError` with ENOENT naming the folder. With all the error ordering inside `ListHistory`, `ListRange` becomes a single call. `ReadSessionBytes` and `WriteHistoryLines` go away, so their callers and any tests of them need a look.

Edge cases live mainly in the reader. Feeding the file in pieces means a line end, or a CR LF pair, can be split across reads. A short final line without a line end must still come out. A CSV or JSON run whose last batch is partial needs the final `writeBatch()` after filtering. That call must also be harmless on an empty batch, which `SessionBytesLookup::Read` handles by returning nothing when no date reads.

Tests should feed the same history through the filter in pieces of 1, 2, 3, 5, 13 and 64 bytes. The lines and any date error should match the whole-file result, with nothing left over. They should also check that an unreadable history, a FIFO included, gives "Cannot open file Static.txt" rather than hanging. It would be worth a listing test where the matching lines cross a batch boundary, to show that bytes are found for lines in both batches.